When a version reply is not a number, for example a server that returns a whole HTML page, the conversion error copies the entire reply into its message. The result is an unreadable wall of markup in logs and dialogs. The message should still say that the value is not a valid floating point value, but it should quote only the start of the text. It should also show clearly when the quote has been cut short.

Today `Invalid` builds the `EConvertError` message by wrapping the whole `text` in quotes and adding "is not a valid floating point value". `ReadVersionNumber` rejects anything that isn't a single number, including "<html>", so a server error page ends up pasted in full into the exception. I want to cap the quoted part with a named constant, `kMaxQuotedLength` = 64, and a short comment saying why. I'd take `text.substr(0, kMaxQuotedLength)` and append "..." inside the closing quote only when `text.size()` exceeds the limit. Text of exactly 64 characters is quoted whole with no ellipsis. The cut is by bytes, so it can split a multibyte UTF-8 character. That is acceptable for a diagnostic but worth knowing.

I'm also rewrapping the long `if` statements in `Split` and `ShowVersionNumber` onto separate lines, and the test file is getting the same formatter pass. None of that changes behaviour. A test should check that an invalid input longer than 64 bytes produces a message with the first 64 bytes followed by "...'". It should also check that input of 64 bytes or fewer is quoted unchanged, and that the suffix text stays the same.